The LightWave 5 and LightWave 6 loaders each keep their own copy of the same code. The object and scene loaders repeat the load-from-file and load-from-bytes or text steps, and the scene loaders repeat how lights and cameras are built. Fold each duplicate into one place so the two generations cannot drift apart, with no change to loading behaviour.

In this file, `LightWave5ObjectLoader::load` clears `object_`, stores `path_`, reads the whole file through `readWholeFileOrSay` with the label "object", and passes the bytes to `loadBytes`. That in turn calls `readLightWave5Object` and reports whether the result is non-null. The LightWave 6 object loader has the same two methods except for the reader it calls. The scene loaders repeat the pattern with the "scene" label and `loadText`. The light and camera construction is also duplicated, and the scene files are moving that into shared `lightFromItem` and `cameraFromItem` helpers.

I plan to take the two object-loader methods out of this file and define them once in a shared spot that is parameterised by the generation's reader. A shared base or template probably fits best. Keeping thin wrappers here would still leave the duplication in place. The headers need a check so the declarations line up with wherever the shared definition ends up. A test should confirm three things: a missing file still returns false and leaves `object_` null, the path is still recorded, and valid bytes still produce an object for both generations.